When the security library's version inquiry fails during logon, the connection error reports only the call name and the major and minor status codes. The library's note explaining why its configuration failed gets thrown away. The error should carry that note as its cause, so users can see why logon failed.

Today `makeSecurityError` always builds its message with an empty `Error()` as the cause. It passes that to `formatErrorMessage`, so a security error can never chain anything below it. In `openSession`, a nonzero status from `do_gss_inquire_version_v2` returns that bare error straight away. The message buffer the library hands back is dropped, and it is probably never released either. I'll give `makeSecurityError` a trailing `const Error& cause` parameter that defaults to an empty `Error()` in the header. That way existing callers stay as they are, and the cause is simply passed through to `formatErrorMessage` where the empty error used to go.

The caller copies the note, guarding against a null value. It releases the buffer through `do_gss_release_buffer`, strips trailing CR/LF, and turns the note into a cause only if something is left. A test should check that the text contains the "Caused by" line, that the note is released on each attempt, and that nothing is sent to the gateway.